The audio device is opened as soon as the SDL player is built, so start-up waits on it before the main window is drawn. The player should be able to open the device later, once the window is on the screen, possibly from another thread. Whatever thread opens it, the "device is open" notice must arrive on the user-interface thread, so the window appears without waiting on audio.

Today the SdlSoundPlayer constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the audio subsystem and records device_error_ on failure, all at construction. GameAudio then asks HasDevice() in its own constructor. The interface is gaining an Open(callback) step so that GameAudio can wait for the device before it prepares the default sound and reads the memory sounds. This player still does its real work in the constructor, so its Open only has to report that it is ready. The report must never run inside the Open call itself, and it must run on the UI thread, because callers like GameAudio touch Qt state. Probably the player is now built off the UI thread, after the window is drawn.

I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection on a member QObject, ui_thread_. In the constructor I move that object to the application's main thread. Queuing on the player itself is not an option because the player is not a QObject. Targeting qApp would also reach the main thread, but a member object keeps each queued call tied to this player's lifetime. ui_thread_ needs to be declared as a plain QObject member.

A test should open the player and check two things. The callback has not run when Open returns. Once the UI thread runs its events, the callback runs on QCoreApplication's thread within a bounded time, even when the player was created on another thread.